Self-running shows built from a show that uses strong encryption have no test coverage. We need assurance that such an executable is built with the strong cipher version and the player bytes intact. Extracting its pictures must work only with the exact password, and a wrong one must write nothing. When the file is damaged, extraction must stop at the damaged picture, keep the pictures before it, and name the damaged show in the error box. Separately, the "newer, unreadable show" test currently marks files with cipher version 2. That value is now a real format, so the test must use one the program does not know.

The self-run tests build executables and read them back, but nothing covers a strongly encrypted show. The refusal test rewrites a built file's header to CipherVersion 2 to stand for a version from the future. Version 2 is now what strong encryption writes, so that test would no longer be feeding an unknown version. I'll bump it to 3, and the document test that pokes the same header byte needs the same bump. The file also keeps its own NamesIn helper. The shared harness gains an identical NamesIn, so the local copy would clash, or at least duplicate it, and should go.

For the new test I lean on the harness's StartStrongShow. It adds big.bmp and small.bmp, sets a password, turns on strong encryption with the minimum KDF limits, and queues the password for the save prompt. Then I build to shows/strong.exe and check three things: the Built message, a header CipherVersion of 2, and that the file still begins with the unmodified player bytes. Extraction gets two typed passwords. The first is "sésame", which differs only in case, and it must produce "Wrong password !" and leave the folder holding only strong.exe. The second is the real "Sésame", and each picture must come out byte for byte. The accented password also exercises non-ASCII handling.

For damage, I flip one bit 200 bytes from the end of a copy and write it to a separate folder so the earlier extraction doesn't pollute it. Assuming the pictures are stored in order with small.bmp last, that offset probably lands inside the second picture's encrypted data. I want three checks on that extraction. The message title must be "Pivolane (Proc 106)". The text must begin "Can't open !\nDamaged file: " plus the path and then "\nError: 62: ". The folder must hold exactly big.bmp and strong.exe. That pins two things: a failed authentication on one picture removes that picture's partial output, and the pictures already written stay.

I compare the message with startsWith rather than for equality, because the tail after the error number probably carries detail I don't want to freeze. I still need to confirm that 200 bytes from the end falls in the last picture's payload rather than a trailer or the header. The header is 156 bytes at the end, going by the document test's offset arithmetic, so I should check how the executable lays out its tail.